Receipts that contain emoji or other characters outside the Basic Multilingual Plane are rejected when the database runs with the default "utf8" character set, because MariaDB treats "utf8" as three-byte utf8mb3. The default setting should store such text exactly. Older tables and the receipts already in them must keep working.

Today `Mariadb::Create` copies `character_set` straight into `settings.character_set`, so a client asking for "utf8" gets the server's utf8mb3. The schema script has its placeholder replaced by the same raw name, so the tables are utf8mb3 too. A four-byte character then causes the insert to be refused. I want one place that maps the name. A static `Mariadb::EffectiveCharacterSet` turns "utf8", compared case-insensitively with boost `iequals`, into "utf8mb4" and leaves every other name alone. That way "utf8mb3" can still be asked for explicitly. `Create` uses it for the connection, and `PrepareSchemaScript` uses it for the placeholder, so connection and tables always agree. Mapping only in the caller would let the two drift apart.

Three-byte text is encoded the same in both sets, so existing data should keep reading correctly. Tables created earlier as utf8mb3 still need converting. I need to check that opening them with "utf8" does that and leaves no utf8mb3 columns. The test should cover this path: create the tables under "utf8mb3" and check that an emoji insert is refused. Then reopen the same database under "utf8", confirm no utf8mb3 columns remain, and insert emoji exactly. Earlier receipts should still read back unchanged and still be reported as duplicates.